When the open trading system can't be saved, the program gets stuck. Opening another system and starting a new one both refuse, because they save first and the save fails. If a new system's first save fails, for example because the name is too long for the file system, that unsaved system stays open and blocks every later open, new or save. The trader should be able to choose to drop the unsaved changes and move on. A new system that can't be written should leave the previous system open, with a message saying so.

Right now `openSystem` and `newSystemAsking` both start with `saveCurrentSystem` and return early if it fails. That is correct when the trader wants to keep their changes. But they get no choice, so one unwritable file blocks everything. `createSystem` makes this worse. It calls `openSystem` on the new file name, then saves, and if that save fails it returns `std::nullopt` with the new, fileless system still open. Every later action trips over it.

My plan is a small wrapper, `saveOrDiscardCurrentSystem`. It tries the save, and on failure it asks via `ws.ask` whether the changes should be discarded. The two entry points call this wrapper instead of `saveCurrentSystem` directly. I keep plain `saveCurrentSystem` inside `createSystem` after the open. A save that fails there means the new file can't be written, and asking to discard would be the wrong question.

For that failure I add `reopenAfterFailedCreate`. I record `ws.system().systemFileName` before the open, and on failure I clear the file name and the `changed` flag so nothing asks again. I then tell the user that the new system was not created and the previous one stays open. Then I reopen the previous file, or call `ws.systemOpened()` if nothing was open before. Reopening from disk is correct because the previous system was just saved or its changes were discarded.

Tests should check these cases. A 300-character name fails to create and leaves "Trend.hsy.txt" open with its saved lots value. The exact message text appears. A following create and open work without any question. For a failed save, answering yes opens the other file without writing the change, and answering no keeps the changes in memory. The existing failed-save test now needs a queued "no" answer.